Several image formats currently load wrong or not at all in the viewer. Sixteen-bit grey and RGB PNGs lose their transparent colour. 16-bit BMPs come out slightly dark. Damaged BMPs get decoded instead of being refused. ICO and CUR entries ignore their AND mask or alpha. TGA and PCX go through a generic path. Palette pictures whose pixels point past the end of the palette are shown as if they were fine. Pictures should look as their authors drew them, and broken files should fail with a clear, format-named reason rather than show garbage.

Today loadImage sends PNG and GIF to readWithQt. BMP, TIFF, ICO and CUR share one case: it picks the Qt format string by comparing header.format and chooses header.bestEntry only for icons. It then falls back to MagickCodec::read with magickName(header.format) when Qt returns a null image. TGA and PCX drop through to the same MagickCodec call as PCD and WMF. After decoding, the image is normalized and detached from the mapped bytes, but nothing checks its contents. Each wrong picture I am chasing traces to one of these routing choices.

For PNG, Qt discards the tRNS colour key when the file is 16-bit grey or RGB. I only want to change route when that actually matters. So I will scan the chunk list from offset 8: read each big-endian length, return true on tRNS, stop on IDAT, and advance by 12 plus the length. Only when header.info.bitsPerPixel is at least 16 and tRNS is present does the PNG go to ImageMagick. Every other PNG stays on Qt. The loop condition pos + 8 <= n keeps the chunk header reads inside the buffer even for a truncated file.

BMP needs its own case. First it runs the new ImageHeaderReader::checkBmpData, which validates the pixel data against the header, and its reason becomes the error. The header parser also tightens: it accepts only known header sizes, rejects absurd densities, top-down RLE, oversized palettes and size fields larger than the file. For 16 bits per pixel I prefer ImageMagick, because Qt widens 5-bit fields by shifting, so white never reaches 255. Qt stays the fallback, and ImageMagick is tried once more afterwards for OS/2 and odd bitfield files. TIFF keeps Qt first and falls back to ImageMagick. I keep passing the frame there, and MagickCodec converts CMYK and YCC to sRGB.

ICO and CUR flip the order: ImageMagick first, because it applies the AND mask of 24-bit entries and the alpha of 32-bit ones. Qt becomes the fallback. A non-default frame can now be chosen safely because MagickCodec::read reads all frames and picks one, which the ICO reader needs. TGA and PCX get their own readers, TgaReader and PcxReader, so the includes grow. They probably still need careful review against unusual origins and RLE layouts, and cstring is needed for memcmp. magickName remains in use for PCD and WMF.

The last guard is paletteIndexesValid. I run it after normalize, on the result image, because decoders can hand back an Indexed8 image whose colour table is shorter than 256 entries while pixels reference beyond it. Qt then paints undefined colours. If any index is at or above colorCount, the image is cleared and the error reads "colour index outside the palette", prefixed with the format name. Images with 256 colours or non-indexed formats skip the scan. The detach comment moves so it still sits above the constBits comparison it describes.

Tests should pin down several cases. A 16-bit RGB PNG with tRNS should come out with the keyed colour transparent. A 16-bit 565 BMP should reach full white. An OS/2 BMP should still load. A BMP whose size field exceeds the file should fail with the header's reason. An ICO with a 24-bit entry should show its mask as transparency. A CUR should be requested by frame index. A palette image with an out-of-range index should be rejected with the palette message. TGA and PCX samples should load through the new readers.